The test sources keep several private copies of the same helpers. The tool tests and the window fixture each carry their own copy of the small town's city map. At least four test files each define their own "read the whole file" helper, and these do not behave the same when a file cannot be opened: some return an empty array, others return a placeholder text. The window fixture also sits under the UI test folder, though other test suites want it too. The test helpers should be shared from a common support place, so that the tests agree on the map and on how files are read.

Right now the tool test file in front of me builds kToolTown with its own inline [City Map] block. That block matches, character for character, the map that the window fixture embeds in kSmallCity. The file also defines a local ReadFile that returns an empty QByteArray when the open fails. Elsewhere, ReadAll in the startup profile test takes a std::filesystem::path. The two gtest files each have a Read that returns "<unreadable>" on failure. So when a file cannot be read, the outcome depends on which copy a test happens to call.

I'll move the fixture to tests/support and pull the map out into kSmallTownMap, with a comment that explains the letters. Both town strings can then be put together from it. A string-literal concatenation cannot take a QByteArray in the middle, so kSmallCity has to stop being a constexpr char array and become a const QByteArray. kToolTown is already a QByteArray, so it only needs the + joins. Any code that uses kSmallCity as a C string probably needs a look. One shared ReadFile goes into a support header. It has to accept both a QString and a std::filesystem::path, because the profile test passes UserProfilePath() directly. That probably means an overload.

I still have to settle what a failed read returns. Comparing against an empty array could let a missing file pass a check that expects empty contents. None of the callers I am touching expects empty content, though, so whichever value I choose should be documented. Includes move to the tests/support paths, and the build probably needs the new header listed. The existing tests should pass unchanged, since the map bytes are identical.